The logger-download timing tool no longer builds or runs correctly. The logger subsystem now has to be installed and its ownership kept by the caller, and its windows are reached through the context, not the app state. The tool should set the logger up as the program does, so its measurements stay valid.

Right now this tool builds an AppContext and calls the download straight away. It never installs the logger. It also reads the memory window from state.logger.memoryWindow. The logger code has moved on. loggerDownload no longer creates a LoggerDownload on demand. It throws a logic_error when the subsystem is not installed. The memory and data-list window pointers now live on the logger context and are reached through ctx.logger. So as things stand the tool would either throw or read a pointer that is no longer kept in that place.

The fix is the same one the benchmark and the tests use. I call lux::installLogger(ctx) right after the context is built and keep the returned owner in a local `download`, so the download object lives until main returns. I also fetch the MemoryWindow through ctx.logger.memoryWindow. I add the include of logger/Install.h. The loggerAddress read from state.link stays as it is. A check should confirm that the download finishes without throwing and that the memory window it finds is non-null.